The simulator test fixture cannot exercise exchanges for configurations that use GSM. It always runs an exchange without the GSM block steps the real programs perform, so any GSM configuration simply fails and those paths go untested. Tests need a way to run an exchange with GSM handled as the programs do, while keeping existing non-GSM tests unchanged.

SimFixture::Run currently calls RunExchange with the loop, data module, shared data, mode and a status callback that records each LinkStatus with a millisecond timestamp into `timed`. No GSM steps are passed, so a configuration that uses GSM fails. RunExchange probably accepts an optional GsmBlockSteps pointer at the end (the call is being made to pass one); I still need to confirm its signature and that a null pointer keeps the old behaviour.

I'll give Run an optional `GsmBlockSteps* gsm = nullptr`, so every existing caller stays exactly as it is and non-GSM tests are unaffected. I'll also give the fixture a `GsmBlockExchange gsm{data}` member, the concrete steps the programs use, and a small RunWithGsm(mode) helper that passes `&gsm`. Declaring `gsm` after `data` matters: members initialise in declaration order, so `data` is constructed before `gsm` binds to it. I need the GsmBlocks header included. A comment on Run should note that without the steps a GSM configuration fails. Tests should pin down that a GSM configuration completes under RunWithGsm and still fails under plain Run, and that the recorded timings keep working either way.